Changing a position's cost price on the asset query page sends a reset and shows "成本价修改成功" when the server answers. If the user leaves the page, or signs in another account, before that answer arrives, the result should still be told exactly once, like orders, subscriptions and cancels already are. It belongs on the main window, not on a page now showing another account, and after an account switch it must name the account the reset was sent for. Otherwise the user cannot tell whether the reset went through, or may credit it to the wrong account.

This test already drives orders, subscriptions and cancels through one table. For each row it withholds the broker's answer, presses, lets the lock close the confirm dialog, then either locks only, calls loginAccountChanged for the same account, or unloads the page. It then releases or times out the answer and checks that the outcome box appears exactly once, on the page's alerts or on the main window. Cost resets from AssetQueryViewController are not covered, and none of the rows makes a different account the active one. That second case matters most here: a page still showing, but for someone else, must not be told an outcome that belongs to the earlier account.

I am adding a CostReset kind that opens AssetQueryViewController, waits until positions() is filled, and presses by ending an edit of row 0 in editableColumnIndex() with "9.99". The function the simulator watches for this kind is kResetCostFunction. A cost reset has no confirm dialog, so the hook that sets locked never runs. I start locked as true for this kind. Then the wait has to change as well: being locked no longer proves the request went out. So the wait also requires withheldCount to grow by one, which holds for the other kinds too and makes their waits stricter.

For the new OtherAccount way I sign in the simulator's second customer, 010200000002. I open a login on its first fund, add that as an active account, and call loginAccountChanged on the page. I could reuse AccountChange, but that row keeps the same account active, so the page rightly keeps the outcome. Only a real switch shows whether the outcome is moved off the page. The expected window for OtherAccount is mainWindow, the same as PageLeft. After a switch the text must be the account format from ActionOutcomeRelay, filled with 010100000001 and "成本价修改成功". After leaving the page it is the bare message. The outcome matcher also accepts that message.

I am adding two rows, CostReset with PageLeft and with OtherAccount, and I place them before the rows marked last. Those rows leave answers withheld forever, and anything after them would read a stale count. I am not adding Lock or AccountChange rows for cost resets. Without a dialog the lock has nothing to interrupt. The page-window path is what reset outcomes already do when nothing happens.

A box counted once on the main window could still also leak onto the old page's alerts. So whenever the main window is the target, I also check that no box on the page's alerts is a suffix of the told text. The suffix test catches both the bare message and the account-prefixed form. The OtherAccount row also leaves the second account active, which would change every row after it. So I reset with setActiveLoginAccount(0) after page.reset().

The test now pins down several things. A cost reset answered after the page is left is told once on the main window with no account prefix. One answered after another account takes over is told once there, naming 010100000001, and never on the page. No relay stays pending afterwards. The production side has to route reset answers through a relay that outlives the page and knows the account it was sent for. The password pages get the same treatment, so that routing probably lives in shared shell code.